When a preset file that belongs to an open library folder is moved, the app decides whether it has left the library by a raw string-prefix test. A file moved into a sibling folder whose name merely starts with the library's name, such as "Lib2" next to "Lib", is wrongly treated as still inside the library. Its preset stays open instead of closing. Membership should be judged by whole folder names, and moves into subfolders should still count as inside.

In `QZPPreset::presentedItemDidMoveToURL`, when a preset isn't new and has a library folder, `inFolder` is computed as `url.toLocalFile().startsWith(folder)`. If the preset isn't shown, isn't inside the folder, and isn't edited, it closes. Because the test is a plain string prefix, "/a/Lib2/Bass.syx" passes for folder "/a/Lib" when the folder has no trailing slash, so a file that left the library keeps its preset open. Paths with ".." segments also slip through. I'll put a helper `isInsideFolder` in `QZPFileSystem`. It runs both paths through `QDir::cleanPath`, makes sure the folder root ends with "/", and then compares prefixes. I prefer this to just appending a slash at the call site because it also normalises ".." and duplicate separators, and other folder-membership checks can reuse it. Empty inputs return false.

The test opens a library holding Bass and Lead. It moves Lead into "Lib/sub" and expects Lead to stay open with its updated file path. It moves Bass into "Lib2" and expects Bass to be closed or deleted, so it holds Bass through a QPointer. It also checks the helper directly: a trailing-slash folder counts as containing the file, "Lib2" is not inside "Lib", and "Lib/../Lib2" is not inside "Lib" either.